Downloading a large file from the controller grows the received bytes step by step in a std::string. Every growth step can copy everything received so far, so big downloads do a lot of repeated copying. Received data should grow without recopying, and the existing out-of-memory handling should keep working.

Today TKVXGetFileCommand::ReadReply resizes Data, a std::string, by up to Step bytes at a time and then reads into the new room. Each resize can reallocate and copy the whole buffer, and it also zero-fills bytes that ReceiveSome is about to overwrite anyway. The cause is the string's resize. I want a small owning buffer grown with realloc, which can often extend a block in place or move a large one by remapping its pages instead of copying. A plain resize leaves new bytes undefined. A separate shrink only lowers the size and never reallocates, so the bad_alloc and zero-byte paths cannot themselves fail.

resize must throw std::bad_alloc when realloc returns null, so the existing catch still works. It must also leave the old block and its size intact in that case. Other changes go with this. Callers use data() instead of &Data[...]. GetContents goes through str(), which has to handle a null FData when the buffer is empty. Equality against std::string keeps tests readable. Copying is deleted because the buffer owns raw memory. Anything else that touches Data probably needs a look. Tests should pin down three things: the contents after a multi-step receive, shrink after a short read, and an empty file giving an empty string.